Gradient labels cannot wrap their text. When a long text gets less width than it needs, it is clipped, and the cut can fall in the middle of a letter. Long descriptions need a label that wraps to the width it is given and grows as tall as its lines. Labels that do not wrap should end a text that is too long in an ellipsis.

Today GradientLabel always uses a Fixed vertical size policy, and minimumSizeHint has zero width. The paint code takes its content box from sizeHint, which is the full width of the text on one line, so a narrow label draws text past its edge and clips it. sizeHint also ignores the contents margins. I'll read Style::WRAP in the constructor. When it is set, the vertical policy becomes Preferred with height-for-width, hasHeightForWidth returns true, and heightForWidth uses QFontMetrics::boundingRect with TextWordWrap to measure the text at the width left after INDENT, the picture and the margins. The minimum width is the widest single word, so a layout cannot squeeze the label below one word per line. For labels that do not wrap, the text is elided at the right with elidedText. I'll put this in shownText, which the test can also call.

The room the picture takes comes up in several places, including the case of a picture with no text. I'll pull that into pictureSpace. The paint code needs the content width capped at the label's width. The test should pin down several things. A wrapping label is shorter at 4000px than at 200px. Its minimum width is below 200. A label that does not wrap ends in U+2026 and fits in 200px. At its sizeHint width it shows the full text.